The restore report's JSON says whether the image matches its report or checksum file, but it says nothing about the per-range SHA-256s a block map promises. A reader of the JSON should learn whether the ranges matched, differed, or were never fully checked. Today only the text output says so.

The report JSON already carries `imageMatches` and names the `blockMap` file. The engine now hashes each promised range and records `mapMatches` and `mapRangesMatched` in RestoreResult. The text output says "Does NOT match" or "Matches the SHA-256 of each of the … ranges", but the JSON does not. I'll add a `blockMapMatches` field that follows the same rules as the text. It is null when there is no map or the map has no digests. It is false as soon as a range differs. It is true only when the matched count equals the number of digests. Any other case is null, because an image read only partway proves nothing about the ranges it never reached.

Emitting a plain bool would be simpler. But defaulting to true when no map exists, or when the read stopped early, would claim something that was never checked. A tri-state mirrors how `promisedBy` and `blockMap` already use null for "not applicable". The test should cover five cases: no map, a map without digests, every range matched, a range differs, and a read that stopped before the last range.